Today removeDspBin deletes every file listed in FirmwareFiles under the setup software key, even when that key may not belong to the modem package. A key that gives no sign of being the package's own should lead to nothing being deleted. Only a genuine package record should drive firmware deletion.

Right now removeDspBin checks three things: that the setup ini exists in the Windows folder, that a FirmwareFiles value sits under getSetupSoftwareKey() in HKEY_LOCAL_MACHINE, and that the list is not empty. After that it deletes what the list names. Nothing confirms that the key is really the modem package's. A stray or mistaken key that happens to hold FirmwareFiles could therefore send deletions into files that are not ours.

Guards now offers judgePackageKey. It passes a key only when acceptPackageKey accepts it, the key opens, and at least two of vpi, vci, layer3Protocol, modulation, driverType and annexType are present. When it refuses for lack of modem values, it logs the reason itself. I will read the key path once into packageKey and use it for both the value check and the judgement. I keep the cheap FirmwareFiles existence test first, so a key without the value stays quiet and adds no log noise. A failed judgement returns true, the same as the other "nothing to do" exits, because it means skipping the step, not failing the cleanup. The tests should cover three cases: a key that shows only one modem value deletes nothing, a key that shows two passes, and a key under Software\Classes is refused.